Checking whether the side worker has finished its job takes the worker's mutex every time. The caller polls this check often, so each poll can contend with the worker thread for the lock. Polling should be a cheap read that never waits on that lock. The worker loop's stop and job handling should also be easier to follow, with the same behaviour as now.

Today `idle()` locks `mutex_` just to read `done_`. `done_` is already an atomic: `loop()` spins on it with relaxed loads before waiting on `changed_`. So a plain `done_.load()` gives the same answer without the lock. I keep the default ordering rather than relaxed. The worker writes `failure_` before it sets `done_` to true, so a caller that sees idle is probably meant to see the matching failure. Whether `finish()` reads `failure_` under the lock anyway still needs a look.

In `loop()`, one `unique_lock` is unlocked and relocked around the spin, and the job branch ends in a `continue`. I will take the lock fresh inside each pass instead. After the wait, a `done_` that is still true can only mean a stop, so the loop returns. Otherwise it runs `job_`, records the failure and sets `done_`. A pending job still runs before a stop takes effect, because the stop is seen only once `done_` is true. Tests should check that stopping an idle worker returns, that stopping with a job pending runs it first, that exceptions reach `failure_`, and that `idle()` flips only after the job completes.